The performance screen has no test that pins down which elements animate when a new metrics sample arrives. Today a sample that changes nothing, or changes only one figure, could set off animations on gauges, bars or rolling digits that did not change. That is wasted motion and visual noise on a screen that refreshes all the time. I want a guarantee for this screen, like the one the dashboard, menu bar and sidebar footer get: only a figure that visibly changes starts an animation, and an unchanged sample animates nothing. Text-only figures such as the battery charge must not animate at all.

The performance screen tests currently check that every state loads without warnings in every look. Nothing checks what happens when samples keep arriving. Animation churn comes from updates, not from loading, so a regression where an unchanged core bar or gauge restarts its animation on each tick would pass those tests unnoticed. The dashboard, menu bar and sidebar footer screens are getting the same kind of check. The helpers are in LiveChanges.h and QtPrinters.h, with expectAnimationsPerSample taking a scene, the fake metrics, a base snapshot and a list of named steps. I'll reuse that helper here rather than write a performance-specific harness, so all four screens read the same way.

The setup has one trap. The CPU history feeds a chart, and if the history isn't full, any new sample shifts the chart even when its value hasn't changed. So, as on the dashboard, I'll publish the same snapshot MetricsCenter::historyLimit times first. Then a repeated sample leaves everything still. I'll also wait for processes with publishAndWaitForProcesses, so a late process list doesn't show up as a spurious change in the middle of a step.

For the steps, I start with busySnapshot(0.31) and work through each case. The same sample should animate nothing. Making idle core 2 busy should move only perCoreBars/core-2. A CPU move from 0.31 to 0.52 should move gauge-0 and roll two characters in cpuHeader, so the header appears twice in the expected list. A memory pressure rise should touch gauge-1 and pressureBar. Moving a gigabyte from free memory to app memory should animate memoryBar twice, probably once per changed segment. A battery drain expects nothing, because on this screen the charge is plain text. The element names have to match object names in PerformanceView.qml, and I still need to check them there.

After the steps, the test should also assert that the WarningCollector stays empty. It should apply the first screen look so the geometry is deterministic, give the view model to the scene root so it is cleaned up, and call dispose on the scene at the end.